Neither program can report which build it is: trailset-cli has no way to print its version, and the GUI shows a hard-coded "1,1,0,75" string. I want `trailset-cli --version` to print "trailset <version>" and exit 0, with the version drawn from the build's single version definition. That way scripts and bug reports can name the exact build.

Today CommandError in the CLI accepts only -h, --help or a known command name as the first argument. Anything else that starts with a dash is reported as an error before the CLI11 app ever parses it, so "--version" would be rejected even if the app knew about it. The app itself registers no version flag. I'll include the generated trailset_version.h and call CLI11's set_version_flag("--version", "trailset " + TRAILSET_VERSION). CLI11 then prints the string and exits cleanly, and I don't need a hand-written handler. CommandError also has to let "--version" through when it is the first argument, and its comment should say so. I'll add only the long form, because -v might clash with later options.

The GUI strings and tests that compare against "1,1,0,75" should use the generated version macros, so nothing stays hard-coded. The test should run --version on both programs and check exit status 0 and the exact output "trailset X\n". It should also check that a misspelling like --versoin is still refused.